The test fixtures that build rows and data pages by hand are awkward for the upcoming tests of rows that Access moved to another page. Laying out pointer slots, filler bytes and row bodies means a lot of manual byte pushing. Tests need a short, readable way to write such layouts so the moved-row handling can be pinned down.

The fixture header already has `Le` for little-endian fields of a given width, `Ascii` for text, and a `RowSpec` that describes a row by its column count, variable-value count and null mask. Building a page whose slot points elsewhere needs more. The reader treats a pointer slot's row as a 1-byte row number followed by a 3-byte page number, and a test also wants padding and several fragments laid end to end. Today each test would have to declare a vector and insert into it piece by piece. That is noisy and easy to get wrong at exact offsets.

I'll add two small inline helpers. `Repeat(b, n)` returns n copies of one byte. `Cat` takes an initializer list of `Bytes` and returns them joined in order, so a layout like a row number, then `Le(page, 3)`, then filler reads as one expression. That needs `<initializer_list>`. I prefer a variadic-free initializer list over operator overloads on `Bytes` because it stays obvious and cannot clash with other code. `Repeat` casts n to size_t, so callers must pass a non-negative count. The moved-row tests should then check that a pointer slot's target row is read from the other page, and that the target slot is recognized as a moved-row place.